The rules window class is called `Regeln`, which reads as a generic word and can be confused with other "rules" in the code. Rename it, and its header, to a clearer name that says it is the game-rules window. Every user, including the screenshot tool, should keep working unchanged.

This file is the screenshot driver. It includes "Regeln.h", records the rules window through `Regeln::zeige()` under the name "regeln", and later keeps a `Regeln *regeln` pointer so it can click through the panels, such as `punkteLink` and the `zurueck` button on the points panel. Once the class and header become `Spielregeln`, this file no longer builds. It needs the new include, and each `Regeln::` use has to become `Spielregeln::`. I am keeping the recording names "regeln" and "regeln_punkte" and the local variable `regeln` as they are, so the output files and the window's objectName "regeln" stay stable.

Other code has to change the same way: the main window's `eingabenVerbinden`, and the tests for window titles, window order, centring, the cheat console and the title bar. In the title-bar test, the `Art` enumerator also becomes `Spielregeln`. The tests should still pin down that the window title is "Spiel-Infos", along with its buttons and how it closes. Build files probably list Regeln.cpp/.h and still need a look.